The test for a stranger's file being swapped in while a rollback retries moving an item back depends on a thread that sleeps and hopes the first tries hit the hold. That makes it timing-dependent. Tests need a dependable moment, right after a move-back try fails, to act deterministically.

Today the test hook fires at three points: after the plan, after each move, and before the rollback. None of them lands inside the move-back retry loop. So StrangerSwappedInDuringARollbackRetryStaysUntouched takes a handle at BeforeRollback and starts a player thread that sleeps 100 ms before renaming the file and writing its own. Whether a try has already failed by then is only a guess. I will add a fourth point, MoveBackRetried, to the enum and update the comment above it. MoveItemBack will raise it after MoveFileExW fails and before the wait for the next try. A longer sleep would only move the race, not remove it.

Two edge cases matter. First, the hook runs between the failure and the caller's use of the error code. So I capture GetLastError, call the hook, and restore the error, or the retry logic could misread it. Second, the point fires on every failed try, so the test guards with a swapped flag and acts once. The hook gets an empty plan there. The test should then check that the journal marks readme.txt Abandoned, and that the next start refuses with the unsettled message and leaves the games folder, stage and desktop untouched.